The animbox editor tests drive the real window through settings, the image browser, the canvas, the frame list, schemes and the text dialogs, but nothing covers character files. Opening, editing, saving, save-as, closing with unsaved changes and crash recovery should all be exercised, so regressions that lose a user's work get caught.

The EditorTest class header declares slots for the window's settings, image browser, canvas, frame list, schemes and text dialogs, ending with the read-text cases before the gif decoder comparison. Nothing in it touches character file handling, even though that is where a user's work gets written to disk and where mistakes cost the most. I am adding new slots beside the existing ones rather than starting a separate test class, because they need the same real window. Data-driven variants, a _data slot paired with the test, suit opening, editing and saving, and also the cases where a save is refused or fails.

The tests should check that a round trip keeps the content, that save-as adds a new block or replaces an existing one, that closing asks about unsaved changes, that a damaged recovery file is set aside and not loaded, and that a recovery file left by a killed session is offered back. I extend the header comment to mention character files. The slot bodies go in the matching source file, which still needs writing.